The fuel-rate heat map behind the operating-point scatter has a visible defect. Its cells are drawn semi-transparent, so wherever two neighbouring cells overlap, a darker seam or patch appears that is not in the data. The colour scale under the plot should match the field, and the scatter points drawn on top must stay easy to read, so a pale look is still wanted. The field should look uniform from cell to cell with no overlap artefacts, and the colour bar should show exactly the colours used in the field.

Right now colorAt interpolates the five viridis-like stops into an rgb() string. fieldSvg then draws each cell as a rect with that fill plus fill-opacity 0.55, and colorBar draws its gradient rect with the same 0.55 opacity. The transparency does two jobs. It lightens the colours so points stay readable over the field, but it also means every overlapping region is painted twice and comes out darker. Cells are placed at Speed minus half of CellWidth and Torque plus half of CellHeight, and their width and height are rounded with fixed(…, 1). Adjacent rects probably share or slightly overlap their edges, so those seams show up as dark lines.

The fix I'd rather make is to keep the lightening but drop the alpha. Blending with a white background at 0.55 gives value*0.55 + 255*0.45 per channel. I can do that inside colorAt and emit an opaque colour. That looks the same as before over white, and an overlap of two identical-opacity fills can no longer stack. The alternative is to shrink or snap the rects so they never overlap. That would fight rounding in px/py and still leave the colour bar needing its own opacity, so baking the tint into the colour is simpler. I'll update the comment on colorAt to say why the colour is lightened and opaque.

colorBar also loses its fill-opacity. Its gradient stops probably come from colorAt, so they pick up the same lightened values, and the bar should match the cells. It's worth confirming that the stops really do go through colorAt. A test should check that colorAt(0) and colorAt(1) return the blended values, that the channels stay within 0–255, and that the output of fieldSvg and colorBar contains no fill-opacity.